The stress test for the main window only ever takes back one hint at a time, whether by Ctrl+Z or by the map's context menu. So it never drives the hint log down to empty and then tries to undo once more, and it never checks that the map's "Undo last hint" action is disabled exactly when nothing is left to take back. I want the random runs to sometimes undo several hints in a row, now and then the whole log and one extra. I also want every map check to confirm the undo action's enabled state.

Right now the keyboard path ends with a single "Ctrl+Z" step. It presses Ctrl+Z and, unless the focus was in a QLineEdit, expects an undo and counts it in undos_by_key_. The menu path, use_map_menu, decides once whether to undo or copy, with undo winning three times out of four. It then runs one step that opens the context menu at a random point, checks the items and their enabled states, and either expects an undo or checks the clipboard image size. Each pass takes back at most one hint. The expected menu items already mark "Undo last hint" enabled only when log_.count() > 0. Still, a run rarely reaches an empty log followed by another undo, because hints usually pile up faster than single undos remove them.

I need a way to decide how many hints to take back that is shared by both paths, so the key and the menu get the same spread. hints_to_take_back returns 1 + pick(2) most of the time, which is one or two. While the log is short (fewer than 20 entries), a one-in-three pick instead returns log_.count() + 1. That empties the log and then asks once more on an empty log. The extra attempt is what tests the disabled state: the key press must do nothing, and the menu item must show as disabled. Limiting this to short logs keeps long runs from collapsing every time while still hitting the edge often enough. The repeat happens in the caller's loop. Each undo stays its own step, so a failure still names the step that broke.

For the menu I split out choose_from_map_menu(item). use_map_menu then either copies the map once, with one chance in four, or loops over undos. Inside the step I branch on the item text instead of a captured bool. It checks the clipboard for "Copy map" and otherwise calls expect_undo and counts undos_from_menu_. The expected-items check runs on each choice, so on the extra undo it already asserts the item is disabled. expect_undo has to cope with an empty log by predicting no change. I still need to look at it and confirm it returns false there rather than failing.

The Ctrl+Z loop captures by reference inside a loop, which is fine because step runs the lambda at once, as it does today. Should the option choice that moves focus away from the boxes happen once or before every press? Once is enough. After the first press the focus stays where it is.

check_map also gets a direct check of the action. It finds the map's QAction whose text is "Undo last hint" with std::ranges::find on &QAction::text. It verifies the action exists and that isEnabled() equals log_.count() > 0. That covers the Ctrl+Z shortcut too, which probably works through the same action, and it catches a stale enabled state even in steps that never open the menu. This needs <QAction> and <algorithm>. I also reword the drawing mismatch message so it says which count is the form's and which is the model's.

Together these pin down several things. Undoing down to empty keeps the drawing, best-spot cross and accessible description in line with the model. An undo on an empty log changes nothing. The action's enabled flag tracks the log after every step.